The source scanner is too forgiving. An empty input file scans as a clean file with nothing in it, and a read failure partway through a file is dropped, so the scan still reports success. The scanner also decides what counts as a keyframe table differently from the generator that later reads the file, so the two can disagree on which lines start tables. An empty file should give a clear error, read errors should surface, and both should agree on table lines.

Right now ScanSourceFile opens the file and loops on in.Next. When the loop ends it returns Status::OK() no matter why it ended, so an I/O error looks the same as a normal end of file, and a zero-length file comes back as an empty, valid scan. I'll check in.AtEnd() right after opening. If it is already at the end, I first return in.status() if it holds an error, so a failed first read reports its real cause, and only then the "the file is empty" error from Status::InFile. At the bottom I'll return in.status() in place of OK. Table classification lives inline in the scanner: a "_quat_" line with "label" is rotation, and a "_trans_" line with "label" is translation. The generator side tests bare "_trans_" and "_quat_" with no label check. I'll use the shared KeyframeTableKind in both places rather than patch each copy. It returns 0 unless the line has "label", and it also rejects "_mod_1" lines. It returns 3 for "_quat_" and 1 for "_trans_", and it keeps the scanner's rule that a quat line wins over a trans line. That way the count checked against kMaxTablesPerFile matches what generation will read.

Tests should pin several cases. A zero-byte file yields the empty-file error. A "label" line with "_mod_1" is not counted as a table. A line holding both "_quat_" and "_trans_" is read as rotation. A label-less "_trans_" line is ignored. If the test file system can inject a read error, a mid-file failure should make the scan fail instead of succeed.